Running the optimiser over the whole design with every element as a variable is slow. Each evaluation recomputes every variable element at every frequency, even though the optimiser changes only a few values between calls. Evaluations where few values have changed should cost little, however long the chain is, and the results must stay the same. A benchmark of a full default run is also wanted so the speed can be measured.

Today WidebandEvaluator multiplies out the fixed runs between variables once per frequency. On every worstMismatch call, though, it copies all the variable elements, sets every value, and chains all runs and variables together. With all 150 elements varying, each call is close to a full chain evaluation. The optimiser moves a few coordinates at a time, so most of that work repeats the last call. I plan to store the runs and the variable elements as alternating leaves of a binary product tree per point, with the leaf count padded to a power of two. I also keep the last values, so that a call recomputes only the leaves whose values changed and their paths to the root. Caching only a prefix and suffix product would not help when the change falls in the middle.

This makes worstMismatch non-const and stateful, so it serves one caller at a time. The const evaluators in the optimiser's Search, in optimise, in the benchmark and in the tests all have to drop const. I still need to check the first call (built_) and what happens when values is shorter than the variable list. The test should change one value at a time across several rounds and compare against the element-by-element reference, and a no-variable evaluator should still work. A benchmark of a 10 000-evaluation run of optimise on the full design records the speed.